The flight viewer runs the flight selection dialog modally while it is being built. Anything that opens the viewer without a person there, such as the guide or the tests, has to find and answer that dialog from a polling timer. Choosing flights should happen before the viewer exists, and the viewer should just show the flights it is given. The "no data" message and cancelling should still work as they do now.

Right now Plot2D is constructed with only persist, a font and the notifier, and it seems to do the choosing itself. The guide stage works around this with a QTimer every kPollMs. It finds the active modal SelectDialog and its FLIGHT_LIST, selects the first kFlightsInTheViewer rows and fires kConfirmEvent. That ties viewer construction to a modal loop. I want a static entry point on SelectDialog that the viewer's caller runs first. It builds a FlightSelection under a wait cursor, because the scan may take a while. It reports kNoDataText under kErrorTitle when there are no flights. It then runs the dialog and returns loadedFlights(), or an empty list when the dialog isn't built or the result isn't accepted.

Plot2D's constructor then takes that list, and the main window's plot path probably needs to call the new function first. The guide can skip the dialog entirely: it loads the first entries through FlightSelection::load and checks isBuilt() rather than hasFlights(). Tests should check that with no stored flights the function returns empty and the notifier records the message. They should also check that a normal selection still gives a viewer with flights.